The PST writer still reports failures as a false or nullopt return plus an English string in an out-parameter. Everything around it, including the store-file layer that wraps it and the output-folder helpers, now speaks a result type that carries an error code alongside the English detail. The wrapper has to turn each bare string back into a failure, and callers cannot tell "folder name taken" from an I/O error or "no such folder". The writer's public calls should return that same result type with a meaningful code, so callers can branch on the kind of failure and pass errors through untouched.

Today every public PstWriter call reports failure the old way. create() returns a null unique_ptr. add_folder and add_message return an empty optional. delete_message, empty_folder and finish return false. In every case the reason is written into a caller's std::string& error. The header promises that no call throws and that failures come back as false or nullopt. The store-file adapter around the writer declares a std::string at each call site, checks the return, and rebuilds a Result or Status through failure(error). The kind of failure is lost on the way, so an upper layer sees only text. Meanwhile the output-folder code now maps errno to ErrorCode values such as Exists, NotFound and ReadOnly, and the writer is the odd one out.

I'll switch the writer's signatures to Result<std::unique_ptr<PstWriter>>, Result<FolderId>, Result<MessageId> and Status, and drop the out-parameter. Each failure site returns an Error with a code chosen by what actually went wrong. Failing to open the folder or make the temporary file is Io, and an existing target is Exists. A closed or failed store is Invalid, and an unknown parent, folder or message is NotFound. An empty folder name is BadName and a case-insensitive sibling clash is NameTaken. Running out of folder or message indices is TooBig. Caught PstFailure, std::exception and bad_alloc become Failed. PstIoFailure in add_message and the fsync/fchmod failure in finish stay Io. The English text stays exactly as before, so existing messages in logs and tests do not change. I could have kept the string API and mapped codes in the adapter, but the adapter cannot know which string means what. The code belongs where the failure is detected.

create() changes the most. It currently chains three SpillFile::create calls with ternaries and a shared error string. Those helpers now return Results themselves, so I create blocks, records and rows in turn and return the first error unchanged. That keeps whatever code SpillFile chose instead of flattening it. The blocks spill moves into NdbWriter by dereferencing the Result. In finish(), PartialFile::publish and publish_as also return Result and Status now. I still need one failure string for the "cannot put the store in place at …" message, so I pull the detail out of whichever call failed. That message stays Io even if the inner error had a sharper code. I accept that for now, because m->failed must still be set and the message framing should stay stable.

The side effects have to keep their order. m->failed is set before returning in the same branches as before. The drop_blocks cleanup for a message too large or out of memory still runs before returning. m->fd is still cleared after the publish attempt whether or not it succeeded. The success paths return ok_status() or the id.

Other code has to follow. The header comment and declarations change, and the header needs engine/result.h. In the library adapter, add_folder and add_message forward id.error(). delete_message, empty_folder and finish return the writer's Status directly. The store factory unwraps *writer. Any other callers of the old signatures, probably tests and tools, still need a look.

Tests should pin down the codes. An existing target path gives Exists, and a duplicate folder name differing only in case gives NameTaken. An empty name gives BadName, and an unknown folder or message gives NotFound. Calling add_message after finish gives Invalid. A normal create, add and finish run should still succeed and place the file at final_path.